On the acoustical memory test's answer sheet, a click on a box is dropped while a character sounds, and the sheet takes no clicks during the countdown. Users lose ticks they meant to make. Wanted: a click while a character sounds takes effect once the sound ends, and boxes can already be ticked during the countdown.

Today AkmSheetView::mousePressEvent consults its clicksAllowed callback and gives up on the click unless that callback agrees. The window's callback says no once the run has ended, while input is blocked, and while a character sounds. When clicks are allowed, the view toggles the box itself. So a click made during a sound is simply lost, and the view cannot hold it, because it has no idea about sequences or timing. I'll have the view only find the hit cell and report it through a cellClicked callback, plus a public toggle for the window to call. The decision moves to frmAkM, which can ignore the click after the run ends, keep it in order while announcing() is true, or toggle it at once. The window then replays the kept clicks when the sound ends.

Edge cases. The run may end while clicks are being held, so replay checks runEnded, and scoreRun clears the held list. The row restriction stays in the view. The window also has to let countdown input through, and announcing() should rely on the sequence's soundPlaying rather than on stored steps.

Tests should click at window coordinates through whatever widget lies there, and check:
- during the countdown, boxes toggle and Exit does nothing;
- a click made during a sound takes effect after the sound ends.